The VM interpreter loop spends too much time on housekeeping in hot instructions. Plain numeric comparisons, pushes and pops of local variables holding plain values, and the stack-count and type checks that nearly every handler performs all pass through out-of-line calls. The same goes for the pending-exception check asked after every instruction. We want these common cases to run faster without changing behaviour. Comparison results, epsilon handling, stack-underflow and wrong-type error messages, and script-object library behaviour must stay exactly as they are.

Today VM_Expect and VM_ExpectCount are out-of-line functions. Every handler calls them, and almost always the check passes. I plan to split each into an inline fast check and an out-of-line reporter: VM_ReportUnderflow and VM_ReportItemType. The inline VM_ExpectCount tests n >= 0 and f.floor - f.sp >= n, and calls the reporter only on failure. The inline VM_Expect loops over the top n types and hands off to the type reporter on the first mismatch. The reporter then rescans to build the message. The messages keep their wording because the reporters hold the old formatting code. I need to confirm that VM_Available computes the same count as f.floor - f.sp, since the inline version uses that expression directly.

For the VMH_SET fast path I want to reuse VM_FastPair and compare left - right with the program epsilon. The comparison switch currently lives as Test inside the operator file. I will move its body into a header-level VM_CompareDifference and have Test forward to it, so that there is a single definition. VM_CompareNumbers supplies g_MathEpsilon without exposing that global to the interpreter. The kind values 1 to 6 in the header must match VM_CMP_LT through VM_CMP_GT. The old code named those constants, so I must check that their numbering is what I assume. Equal and not-equal must stay symmetric within epsilon.

PUSH_LOCAL gets a shortcut only when the local holds neither a reference nor an unset value, and POP_LOCAL only when neither the stack top nor the slot holds a reference. Everything else falls back to the existing handlers. The pending-exception check becomes inline through an exported library pointer, which replaces the file-static s_library.

Tests should pin each comparison kind at exactly ±epsilon. They should also pin the underflow and type error text, and local round-trips through both the fast and the slow paths.